Script engines that call properties as methods do not get the same argument handling as ordinary property reads. Calling Encoder(2) with no encoder set, or Drives(2), as a method should behave exactly like the property-get form: the first is refused as "not a collection", the second returns the second drive. Today the method form skips those rules, so scripts get the wrong error or no drive.

InvokeThroughTypeInfo first runs CheckArguments for the requested flags. It refuses too many arguments with DISP_E_BADPARAMCOUNT, refuses indexing a non-collection with DISP_E_NOTACOLLECTION, and for IndexTheValue fetches the property and forwards the arguments to its DISPID_VALUE. Only then does it call info->Invoke. When that returns DISP_E_MEMBERNOTFOUND for a DISPATCH_METHOD call, it retries as DISPATCH_PROPERTYGET by calling info->Invoke directly with the same params. That retry never goes through CheckArguments. So Ripper.Drives(2) asked for as a method probably hands the index straight to the argument-less getter instead of indexing the returned collection. Encoder(2) with no encoder does not come back as DISP_E_NOTACOLLECTION either.

I will move the check-and-dispatch switch into a helper, CheckedInvoke, that takes the type info, object, member and flags. The first attempt and the property-get retry both go through it, so the rules live in one place and the retry uses the property-get flags. Copying the switch into the fallback would also work, but it would let the two paths drift apart. The Nothing case, where the fetched value is not a VT_DISPATCH or has a null pdispVal, still maps to DISP_E_NOTACOLLECTION. In the control tests I will pin DISPATCH_METHOD on member 4 with one argument, expecting DISP_E_NOTACOLLECTION, and on member 2 with one argument, expecting S_OK and a VT_DISPATCH result. The encoder script's expected output needs extending for the same cases from JScript.